Two of our benchmark programs each carry an identical copy of the routine that re-runs the benchmark under xvfb-run at each fixed screen size. Any change to the screen sizes, the Xvfb options or the fallback behaviour has to be made twice and can drift. We want a single shared definition that both benchmarks use, with no change in how they behave.

Today each benchmark's anonymous namespace defines its own runOnScreens. It creates a QCoreApplication and looks up xvfb-run. If that is missing, it prints a message and returns -1, so main falls through and measures on the current display. Otherwise it loops over "1920x1080" and "3840x2160". For each size it builds the xvfb-run arguments (-a, -s with "-screen 0 <size>x24 -nolisten tcp", the executable path, then the original argv), sets TW_BENCH_SCREEN, unsets QT_QPA_PLATFORM, runs the child with QProcess::execute, and remembers any non-zero exit code. main only calls it when TW_BENCH_SCREEN is empty, which stops the child from recursing. The two copies are textually identical, so the cause is plain duplication.

I'll move the function into a shared header, ScreenSizes.h, under a twbench namespace. Both files include it, and main calls twbench::runOnScreens. A header-only definition avoids touching the build for a new source file, but a non-static function defined in a header needs `inline` to avoid ODR trouble if more than one translation unit ever includes it. I'll also check that the header pulls in QProcess, QStandardPaths and cstdio itself, since it can't rely on the including file.

The -1 fallback, the per-size loop and the exit-code aggregation must stay exactly as they are. It's worth checking that both benchmarks still build, and that each still runs once per size under xvfb-run and measures the current display when xvfb-run is absent.